Alignment in the Fissura engine is barely tested. The one existing check runs entry 11 on a one-anchor path, where nothing turns, so a wrong angle rule, a wrong angle band, or turning about the wrong centre in any of the fourteen alignment entries would go unnoticed. I want every entry checked on a real path of curved pieces. The pieces should also be pushed, scaled and turned first, so that each piece's centre moves before alignment. Each piece should come out turned by exactly the angle its rule gives. These rules decide where every cut piece ends up.

Today the only alignment test is the eleventh entry on a one-anchor path, and it only checks that every point stays at the source anchor. That tells me nothing about the fourteen angle rules. The rules read different inputs: the piece's centre after earlier transforms, the piece's centre as cut, the path's centre, the piece's two anchors as written, the view's centre, the segment index and the count. Several rules also fold the angle by bands of π/4, π/2 or π. A mistake in any input or any band edge would pass the current suite.

My plan is to compute the expected piece in the test, in double precision, and compare all three points of each anchor (p, in, out) to within 2e-3. One table-driven test with a lambda per entry keeps each rule next to its number and readable. I'll gather the inputs in a small AlignmentInputs struct so every lambda has the same signature. Entry 11 is the only one that uses j and n; it turns by j·2π/(n−1).

The geometry has to make the inputs differ from each other, or a rule reading the wrong input would still pass. So I'll use eight anchors on an uneven ring centred at (150, 110). The radius varies by j % 3, the ring is squashed vertically, and it starts at an offset of 0.21 rad. The handles run along the tangent at unequal lengths (14 in, 17 out), so the curves bulge. Because of that, the centre of a piece's exact bounds differs from the midpoint of its anchors. That is why I need a boundsOf helper that includes each Bezier's bounds, not just the anchors. I'll put the view centre at (400, −35) so the eighth entry sees an angle unrelated to the path's centre.

To make the "centre after" differ from the "centre as cut", I'll set radial 12, rotate 25, and resize 120/90. My model applies these in this order. First, push each piece outward by the radial amount along the angle from the path's centre to the piece's original centre. Next, scale and rotate about the centre after the push. Last, rotate by the alignment angle about the centre after both. Each step takes a fresh bounds centre, which is easy to get wrong, so the model has to follow this order exactly. A mapSegments helper applying a point map to p, in and out keeps that readable. angleOf returns atan2 normalised into [0, 2π), because the band comparisons assume that range.

The risky edge case is an angle sitting on a band limit. There, float rounding in the engine and double precision in the model could land in different bands and produce a spurious failure. I'll guard against it: for each piece, I assert that both the final-centre angle and the original-centre angle are more than 1e-3 away from every multiple of π/4 from 0 to 2π. If the geometry is ever edited into a tie, the test will say so plainly rather than fail with an opaque point mismatch. The eight pieces around the ring should put the centres in every band, which is what makes the banded entries worth testing.

Each case starts from a fresh host with the view centre set. It uses still(params) so no randomness enters, and expects exactly eight pieces. The path's centre comes from the original document's bounds of the source. The failure message should print both the produced and the expected segment. A SCOPED_TRACE for the entry and another for the piece will say where a failure is. Nothing else in the engine needs to change for this. boundsOf and angleOf can stay local to this test file for now.